Today each flash restore, for the mSys flash and for the ordinary one, reads the interrupted-run mark on its own, logs the restore and removes the mark itself. The mSys update also runs its restore at the start. Now a run also takes a settings snapshot, and the mark should survive until the run truly ends. So recovery has to be driven from one place, with a mark it has already checked. The restores should just put the flash back.

Right now MSysRestoreInterruptedFlash calls BeginFlashRestore to read the mark into a directory buffer and name the backup directory. It returns 0 when there is no mark and fails on a mark that cannot be read. At the end it calls EndFlashRestore, which removes the mark. UPDTMSysUpdate calls it first thing. That no longer fits. The mark is now a RunMark that moves from kSettings to kFlash, carries file digests and the list of changes, and must be removed only when the run reaches its end. If the restore cleared the mark, the settings snapshot would lose its mark and could not be restored after a later interruption.

So the function takes a const RunMark& that the caller has already read and checked. It builds the old directory from mark.dir (a const_cast, since QUORFISDirectory wants a mutable pointer) and gets the path from BackupDir(). It still rejects a directory of the wrong size or with bad extents, and it returns plain 0 on success. The "no mark" and "unreadable mark" cases go to the caller. The call at the start of UPDTMSysUpdate goes away, and MSysRestoreInterruptedFlash's header declaration changes to match. A test should pin down that a successful restore leaves the mark in place, and that a mark.dir of the wrong length returns -1 without touching the flash.